When the monitor walks many hosts, every HTTP and SNMP probe holds a pool worker for its whole time-out, even when the host never answers. A network with many silent hosts fills the pool with threads that only wait, and that limits how many hosts can be probed at once. The waiting for a silent host's HTTP connection and SNMP answer should happen without tying up a worker. Only the real exchange with a host that answers should need one. The outcomes must stay exactly what the blocking probes give.

Today the engine's queueing pushes one pool job per HTTP or SNMP probe, and that job calls the blocking HttpProbe or SnmpGet on a worker. Most of that worker's time goes to waiting on a connect or on a datagram from a host that may never reply. The echo probe already avoids this: it sends through the echo loop and gets its outcome back with no worker. The host probes class owns that loop, so I want to give it async forms of both probes. For a numeric IPv4 host, they make the connection and await the GET's answer on the loop's thread, through a new Watch on the loop. Only the exchange over a connection that was made is handed to a Run callback. A hostname, or anything else that does not fit, goes to Run whole. That keeps name resolution and other blocking work off the loop.

SNMP agents need care. The blocking path limits an agent to SnmpGetsPerAgent through TakeAgentSlot, which waits for a free slot. The loop must never wait, so I need a try-only form that fails when the agent is full, plus a global cap, SnmpGetsAwaited, counted in FAwaited under FAgentLock. An agent behind one receive queue drops a large burst, and the one-shot GET never repeats a request. When either limit is full, the GET falls back to Run and a worker, where it waits as before.

The engine then counts awaited probes, so that teardown waits for them as it does for echoes. It also accepts jobs handed over after the pool is gone and runs them in place. The netns test checks two hosts: 127.2.0.1, which gets no answer, and 127.0.0.1, which refuses the connection. For each, Run must never be called, and the answers must equal the blocking probes' answers, "" and "500 ".